Two problems with the session need fixing. When the server connection drops, the UI only learns of it through a later stateChanged, so menus stay enabled after the loss. When the session switches to another database, datasets read from the old one stay open and editable against the new one. The UI should hear about a lost connection the moment a call finds it, and a database switch should close everything read from the old database.

Right now Session emits stateChanged only when it opens or closes the connection itself. When a call on connection_ finds the server gone, Connection marks itself lost and throws DbError, and the session says nothing. So action enabling keeps showing a connected state until something else triggers a refresh. I'd rather not have every caller that catches connectionLost() poke the session. Instead, Connection gets a loss listener that it tells once, before the throw. The session installs a small relay in its constructor that re-emits that as stateChanged. Notification stays at most once between one open and the next, so a second failing call doesn't fire again. The test should count exactly one stateChanged across two failing calls.

switchDatabase closes connection_ and reopens it on another database, but it never tells the holders of datasets. I'll emit databaseChanging right after close() and before the suffix and name change. AppContext listens for it and closes every dataset. A test should switch between two temporary databases and check that the signal fires once, the session is connected again, and every dataset is inactive with the journal empty.